When a value is too long for its box on a waybill, lines are dropped silently, and nobody learns that a page left the press incomplete. With a large font, such as 黑体 14 point bold, a one-line box may not hold even one line, so an item can print nothing at all. Every item should always print at least its first line. A page whose text is cut (for example "收件地址 未打全") or that runs over a neighbouring item ("收件人单位名称 压到了 收件人联系电话") should say so. These notes must stay off the paper itself.

Composing a page goes through WaybillRun::page, which gives a ComposedPage made of ComposedItems, each with the lines it prints. Nothing about a page records that text was cut. A box holds only as many lines as fit its height. When the chosen font is taller than a one-line box, that count can probably fall to zero and the item vanishes. This is worst with the large bold fonts people pick for legibility, and the print path can soon set that font directly through a font option.

The fix has two parts. When lines are laid out, the first line always prints, even if it overflows the box. Any loss beyond that is recorded rather than hidden. I want ComposedPage to carry a list of warnings, in the forms "<column> 未打全" and "<column> 压到了 <other column>". I also want the affected item marked flagged, so the preview can show it. A separate pageWarning(page, number) gives one line per page, starting "第 N 页：", which the command-line print writes to stderr after the run.

I considered shrinking the font until the text fits. That would override the font the user picked in the dialog, and on a pre-printed form a quiet change of size is its own surprise. I also considered dropping an item that cannot fit at all, which is exactly what goes wrong now. Warning and keeping the user's font is the honest choice.

There are several edge cases. A short value must raise no warning and no flag. The overlap check depends on the geometry of each form: with the stored values, the recipient company name runs over the phone number on yt, yd and ems, and on no other form. So the overlap test is exact per courier, not "sometimes". Warnings must never reach the PDF. The print test keeps the page count at three, with the warning only on stderr for page 2.

In this test file I need a source that changes one recipient column and keeps the stored values for the rest. A small subclass of GoldenSource that overrides value for RowSide::Recipient and one column does this. The address item is found by matching each composed item's name to the layout item whose column is 收件地址 and whose row is Recipient. If nothing matches, the lookup returns an empty ComposedItem. That lets the short case pass trivially, but the long case would still fail, so the check is safe against a missing match.

The tests should pin down several things. For every courier in menu order, an address of the Zhangjiang park string repeated eight times gives a "收件地址 未打全" warning and a flagged item. pageWarning for page 3 begins "第 3 页：". "北京" gives neither a "收件地址 未打全" warning nor a flag, and the company-over-phone warning appears exactly on yt, yd and ems. A second test sets 黑体 14 bold on the sf layout with the stored values. It expects 16 composed items, each with a non-empty first line, which holds the "first line always prints" rule.